The default library, biblioteca.sqlite in the per-user data folder, is created with whatever the umask allows. On a usual desktop session that leaves the folder and the database readable by other accounts, even though they hold workers' exposure records. When the library lives in the user's data folder, the folder and the file should be readable by the owner alone. Libraries created by older versions should be tightened, and the user should be told once that this happened. A library the user names elsewhere should keep the permissions the user gave it.

Today `Library::open(const QString&)` parses the location. When `where` is empty, it calls `QDir().mkpath` on the SQLite file's folder and then hands off to `open(const DatabaseLocation&)`. The folder and the file therefore get the process umask. Under 022 that means drwxr-xr-x and -rw-r--r--. The folder creation belongs in the location overload, because callers that pass a `DatabaseLocation` directly would otherwise skip it. So I move that work there. I guard it with a check on whether the location is in the user's data folder, rather than on whether `where` was empty. That keeps a file named elsewhere on its usual permissions. Inside the guard, a private-library helper creates the folder if it is missing and makes the folder and the database the owner's alone. It reports which paths it had to tighten and whether it succeeded. A failure makes `open` fail with a library error in English and Portuguese, and no half-private database gets opened.

The tightened paths go into a member that is cleared on every open and exposed through `tightenedPaths()`. The caller decides how to tell the user, so the library itself does not print anything. The CLI prints one English notice on stderr, and its help text needs to say what now happens. The GUI probably needs its own notice at start. The test runs under umask 022 and checks three things. A fresh import gives 0700 and 0600 with no stderr. A library loosened to 0755 and 0644 is tightened, with exactly one stderr line naming both paths, and a second run says nothing. A library opened with `--db` elsewhere stays at 0644.